The 3CX client gathers a whole incoming WebSocket message before the decoder can refuse anything over the call-event size limit. A peer can therefore make it hold any amount of memory. Oversized messages should be refused while they arrive, and the connection should be joined again. A test should prove this with a message of about 100 MB without the test process itself holding that message.

Today the test helper is a QWebSocketServer that listens by itself. It can only send whole messages through the client's QWebSocket, so the existing test builds a 2 MiB binary message in memory and checks for the "larger than 1 MiB" decoder error. That proves nothing about how much the client buffers. A 100 MB message sent the same way would make the server side hold it all, and a peak resident set measurement would then tell us nothing about the client. I want the helper to write raw frames straight onto the TCP connection under the WebSocket, paced as the connection drains, so the server never holds more than about a megabyte.

QWebSocketServer does not expose the socket under a connection. So I let a QTcpServer do the listening and pass each accepted socket to handleConnection. I remember each socket by peer port in a hash of QPointers until newConnection hands back the upgraded QWebSocket, then keep the connections in a list that lines up with _clients. A connection that is dropped before its upgrade probably lingers in the hash, which is harmless for a test helper. streamToLatest returns null when there is no client or its connection has gone. The stream is owned by the server. shutDown must also close the listener. The test should check that peak growth stays under a bound, that close code 1009 is logged as a connection error, and that the client reconnects.